Two Oracle behaviours are wrong. A WHERE with ROWNUM > n or ROWNUM >= n, in a query or in a DELETE or UPDATE, is refused with ORA-00933, but Oracle accepts it. Oracle numbers a row only after it passes the filter, so ROWNUM > 1 returns or deletes nothing, and ROWNUM >= 1 keeps every row. DECODE should return the type of its first result and convert the other results to it, as Oracle does, instead of mixing types. Ported code uses both forms, so these statements should run and give Oracle's results.

Today takeRownumLimit splits a WHERE into conjuncts. It keeps the conjuncts without ROWNUM and, when the rows can be limited, tries takeRownumBound on each one that has ROWNUM. Any conjunct that is not an upper bound it can turn into a row limit goes to refuseRownum. So ROWNUM > 1 raises ORA-00933, and a test pins exactly that. Yet the meaning is simple. The first candidate row always gets number 1, and a row that fails the test never moves the counter. So a lower bound is decided once, for row 1: every row passes or none do.

That points to a rewrite rather than a new limit. I replace ROWNUM in such a conjunct with the number literal 1 and keep the conjunct as an ordinary filter. ROWNUM > 1 becomes 1 > 1 and filters out everything. ROWNUM >= 1 becomes 1 >= 1. The bound can be any expression that does not itself contain ROWNUM. I also handle the reversed forms: n < ROWNUM is the same as ROWNUM > n, and n <= ROWNUM is ROWNUM >= n. Other shapes fall through to takeRownumBound and refusal as before. That includes ROWNUM <> 1, so the query-form test should use that comparison to keep covering the refusal. The literal needs its type set to Number, because the rest of the conversion expects typed nodes.

CONNECT BY goes through the same helper, but the rewrite should not apply there. In the hierarchy the numbering runs alongside the walk, so the one-row argument probably does not hold. I add a parameter that is on by default and pass it off from limitRownumIn for h->connectBy. In that case the hierarchy path refuses lower bounds as it does now. A START WITH containing ROWNUM is still refused as before.

For DECODE, the CaseExpr carries matchNulls. The binder now skips its type-group check for DECODE. It only checks plain CASE, where Oracle raises ORA-00932. So convertExpr has to do the conversion itself. It takes the type of the first when's result and applies coerceTo to every result and to the else result. One thing needs a look: when the first result is NULL or an untyped bind, that target is probably Unknown, and I should check that coerceTo with Unknown leaves the value alone. I also guard against an empty whens list.

The tests should pin these cases. DELETE ... WHERE ROWNUM > 1 removes nothing, so the table still counts 6. ROWNUM >= 1 returns all rows. 1 < ROWNUM behaves like ROWNUM > 1. ROWNUM <> 1 still raises ORA-00933 at its column. A lower bound inside CONNECT BY is still refused. For DECODE, a number first result with a text later result should give a number, and a text first result should turn later numbers into text.